When a received message passes through the gateway and is written back unchanged, the output differs from the input for some sample messages. Mailbox "From " lines and other header lines that are not fields are dropped. A missing closing boundary is added. Repeated boundary lines are collapsed. Nested multiparts that share a boundary come back in a different order. A gateway has to be invisible unless it is told to act, so an untouched message must come back byte for byte. A change, such as one added header field, should be the only difference in the output.

Today the round-trip test over the sample messages carries a table of exceptions. For msg_25 and msg_43 it expects the "From " line to be gone. For msg_19 it expects the first line and its folded continuation to be gone, and for msg_35 it expects a text line dropped and an empty line added. For msg_17 and msg_31 it expects a closing boundary to be appended. For msg_37 it expects a doubled boundary line to be collapsed. msg_15, msg_38 and msg_39 are skipped entirely after the basic size checks, because the tree they produce is written out of order. Each entry in that table is a place where the model rewrites mail it was only asked to forward. The test also re-parses what was written and checks it reads back the same, which only shows that the model is stable on its own output, not that it is faithful to the input.

The cause is that output is always produced by walking the tree, and the tree is lossy. Non-field header lines are thrown away, boundary lines are regenerated from the declared boundary, and a multipart is assumed to be closed. I do not want to fix this by piling more special cases into the writer. The approach I am taking has two parts. First, the root keeps the bytes it received, and Changes() records whether anything has been modified, with three states: None, RootHeader and Tree. The parser's own building must not count as a change, which is why MarkChanged checks fParseDepth. Second, the tree itself is made faithful. Non-field header lines are kept as text fields. Each part keeps its opening and closing boundary lines as received. fCloseMissing records a closing boundary that was absent. The header records whether its empty line ever came. The gateway can then emit received bytes, or the new root header followed by the received bytes after the old header, or the full tree.

In the test, the exception table, DropLines, ReplaceAll and the <map> include all go. Every sample must now report Changes() as None. AsText must equal the input, and Size must equal the input's length. TreeText must also equal the input, because a changed message falls back to the tree, and the tree has to be exact even when the received bytes are not used.

A new test adds a field at the end of the root's header with AppendField. It expects RootHeader, and expects "X-Added: yes" plus CRLF inserted just before the header's empty line. When HeaderEnded() is false, the field goes at the very end of the text. The test skips samples that start with CRLF or have no fields, since there is no field line to append after. The deeper case puts a field at index 0 of the last part. If the message has parts, that is a Tree change; if it has none, the change is to the root and is RootHeader. The check is that removing the inserted line from the output gives back the input exactly, and that Size matches the output.

Existing parser tests change with this. A lone CR becomes data rather than a line end. A header without an empty line no longer gains one, and empty input gives empty output. Non-field lines stay in FieldCount. For the random-cuts test, TMsgStream takes a second argument, and I now pass true as SetAsText does. I still need to check that this flag means what I think it does for these streams.

Edge cases I want covered are these. ReceivedSource must return nothing when SkipLargeAttachments is set, because only the tree knows where large bodies are. A spilled body must work the same as one held in memory. AddPart called by code must clear fCloseMissing, so the multipart gets a proper closing line.